The end-to-end tests repeat the same plumbing in every file. Each data-driven test builds its rows by hand: it adds an integer "row" column, loops over a constant case table to name each row, and then fetches the index and looks the case up again. Helpers for running the tool and waiting on a condition also sit in an e2e-only namespace, so other test suites cannot share them. I want table-driven tests declared in one short line each, with the shared run and wait helpers usable across all test suites. Test behaviour and row names must not change.

Today `record_data` adds an integer column named "row" and loops from zero up to the size of `recordCases`. It calls `QTest::newRow` with each case's `name` and streams in the index. `record` then does `QFETCH(int, row)` and indexes `recordCases` to get its `RecordCase`. The central-database test does the same with `centralCases`, so the pattern is copied around the suite. The `<iterator>` include is there only for `std::size` in those loops.

The cause is that nothing shared turns a constant case table into Qt test rows. I plan a small header in the test support area that provides `addRows` and `fetchRow`, both templates over a C array of case structs. `addRows` adds the column and one row per element, using the element's `tag` as the row name. `fetchRow` fetches the index and returns a reference to the matching element. That makes `record_data` a single line and starts `record` with a single line. Renaming the struct field from `name` to `tag` lets the template rely on one member name across all case structs, and it matches Qt's word for row names. Every table using the helper needs that rename, so `CentralCase` changes too. The struct initialisers are positional, so only the member declaration changes.

I also considered keeping the hand-written loop and only moving `std::size` into a macro. A macro would hide the types, though, and the templates can deduce the array bound and element type themselves. Another option is a custom column type that carries the struct by value. That would need `Q_DECLARE_METATYPE` for every case struct and copies of rows holding raw `const char*`, which is more ceremony than an index into a `constexpr` array.

At the same time I am moving the run helper and `waitFor` (and the Postgres server helper used by the central test) out of `e2e` into `testsupport`. This file then refers to `testsupport::Run` and `testsupport::waitFor` everywhere: the command-line rows that hold the lock, the repeated-kill soak loop, and the record rows that wait for "record not written" before creating the folder. The call arguments and timeouts stay the same. Three calls just rewrap for line length. I keep including `tests/e2e/run.h` here, and whether that header now only re-exports the support one needs a look. The alive and hostile-device tests get the same rename. The central test also picks up `runner::screenLogModule()` in place of a compile-time path. That change rides along in its file, not here.

For edge cases, `fetchRow` has to be called only from a test function whose `_data` was filled by `addRows` on the same table. Otherwise the fetched column would be missing or the index would not match. The column name and type must be private to the helper so both halves agree. Row tags must stay unique, as before. Using `tag` verbatim keeps the names identical, so existing `-run` filters on row names keep working. The central test used `row` to build its station name, so it now needs the index some other way, and I have to check that it still gets a distinct one per row.

For testing, the unchanged record and faults runs are enough. They should list the same row names in the same order, and each row should receive the case at its own position. A quick check with a mismatched table, run by hand rather than committed, would show that a lookup on a wrong table fails loudly rather than reading past the end.